Every level is recorded, but the replays are never kept anywhere lasting. They should be stored in the data folder: the game in progress beside its saved game, plus the last games and the games behind Hall of Fame results. That way players can watch them later and they survive a restart.

Form_Load currently computes the game data digest inline and passes it straight to Start_Recording with BRIVALE_VERSION. The recorder then names the data in each replay, but no store decides where finished or in-progress replays live. I want a replay store opened once at startup, right beside the recorder, keyed by the same digest and version. Then stored files and recordings agree on which data they belong to. I hoist the digest into a local so Game_Data_Digest runs once. Its value_or(0) fallback stays the same, so a missing digest still yields 0 for both the recorder and the store.

The store needs hooks elsewhere. At unload, Finish_Replay_Files flushes replays still being written. A new level record is linked to its replay, and a Hall of Fame place is linked once its insert returns a valid place. Clearing the Hall of Fame prunes replays that are no longer referenced. Tests should pin down that a continued level resumes its recording and that leaving mid-level keeps the replay.